The re-sign-or-release step for expiring contracts needs an asking-salary step, a depth-chart rating and the user's contract-offer answer, and none of these exist yet, so it cannot be built or tested. Provide simple, predictable behaviour for them, with the offer answer settable from tests.

This file so far only sums team contract worth, as in Get_Team_Contract_Total. The new Get_Contract_Length and Resign_Or_Release_Player will probably call into an asking-salary routine, a depth rating and an offer dialog. I keep each one minimal. Compute_Asking_Salary does nothing, and Rate_Player_Against_Depth always returns 2. Which branch of the re-sign logic a fixed 2 leads to still needs a look.

For the offer dialog, a fixed return would let tests reach only one branch. Instead, Run_Contract_Offer_Dialog passes nTeam and nSlot to a policy function when one is set, and returns 0 otherwise. Set_Contract_Offer_Policy installs the policy, and the pointer lives in an anonymous namespace so it stays local to this file. It is global state, so tests must set it back to nullptr afterwards. Tests should pin down three things: the call gives 0 with no policy, an installed policy receives the same team and slot and its result comes back unchanged, and clearing the policy restores 0.